The price-flag checks take their flags and stored prices as arrays of owned strings. Callers already hold these values as views into grid cells, so they have to copy every cell into a string just to run a check. The checks should accept the views directly, with no behaviour change.

NegativePriceAt and SignedByFlags take std::array<std::string, 3> for the flags and the stored prices. Elsewhere the row checks are moving to views: TRowCheck::Grid now returns std::string_view, TPriceCheck holds stored and reference as string_view, and StrictTextToFloat takes a string_view. With owned-string arrays, any caller building flags or stored values from Grid would have to copy three cells into strings on every call. Both functions only compare and read these values (for example flags[c] == "N"), so std::array<std::string_view, 3> is enough. I change the declarations and the definitions together.

A string_view array does not own its text, so callers must keep the grid alive while a check runs. That is probably true during a row check, but I still need to look at the call sites. Any code in SignedByFlags that concatenates a stored value into the message also needs a look, because a string_view cannot be added to a std::string with +. A test should confirm the same index comes back from NegativePriceAt with byFlag on and off, and that SignedByFlags gives the same messages, including the onlyNegativeTail ending, when it is fed grid views.